The command-line converter, zimbrots-convert, now speaks the user's language through gettext. Its CLI tests do not yet account for that. They check exact English text in --help and in error messages. Because the tests inherit the caller's locale, they would break on any machine set to Latvian.

What is wanted has two parts. The existing tests should see English no matter who runs them. A new test should show that the converter answers in Latvian under a Latvian locale, and that the converted text comes out the same in any language.

The test fixture's Shell helper runs a line under bash. It sets CONVERT to the built binary and sends stdout and stderr to files. Nothing else in the environment changes, so LC_ALL, LANG and LANGUAGE come straight from whoever runs the tests. Now that the converter wraps its usage text and its error messages in gettext, a developer with a Latvian locale would see every English-text expectation fail. I'll have Shell begin with "export LC_ALL=C.UTF-8; unset LANGUAGE". LANGUAGE has to be unset because GNU gettext consults it ahead of LC_MESSAGES unless the locale is C. C.UTF-8 keeps the UTF-8 handling. A test that wants another language can still override it, because its own line comes after that prefix.

For the Latvian test, I don't want to depend on lv_LV being generated on the build host. Instead the test builds a private locale with localedef into the fixture directory and points LOCPATH at it. That step needs Debian's locale sources. If localedef fails, the test should stop with ASSERT_EQ and a message saying what is missing, not report confusing mismatches further down.

Two configurations make the test meaningless, and it should skip in both. Under ZIMBROTS_CROSS_BUILD the binary runs emulated, while localedef would produce a locale for the host processor. Without ZIMBROTS_FILTER_CATALOGUES no catalogues are built, so the converter can only speak English. That second macro, and the readlink-relative lookup of the catalogue folder, belong to the build and to the converter itself. I still need to check that they are wired up so an uninstalled test binary finds its catalogue.

The test should pin down three things:
- `--help` exits 0 and begins "Lietojums: zimbrots-convert". Its body contains "hakeru rakstībā", which shows the whole text is translated and not just the first line.
- `--bogus` exits 2 with "zimbrots-convert: nezināma opcija '--bogus'" on stderr. This may come from getopt's own glibc translation; either way it must show Latvian.
- "Žūžū" still converts to the same output as before. Translation must not touch the conversion, and the multibyte input checks that the locale change keeps UTF-8 decoding intact.